The processor page gives the operator no view of the kept move plan, and no way to see or change the processor's control mode. I want the plan shown on the page and the control mode selectable beside the table import button, for roles allowed to change it. It should stay read-only for other roles.

Right now ShowFrame fills the processor page with the diagnostics chart, the matrix and the optimiser log, and nothing from the frame's plan. Operators cannot see the prediction, and they cannot see or set the control mode. The frame already carries f.plan, so the window only has to show it. I want the mode box to reuse the header-edit path instead of getting its own command. It posts OnHeaderEdit for Page::ProcRT with the control mode caption and the entry index. On the engine thread HeaderAllowed and ApplyHeaderEdit then check the role again and find the processor by identity. This includes the kGone refusal when the processor has disappeared.

The constructor sets the box up after the import button, because it sits in that button's row. Each frame calls ShowMovePlan and then ShowControlMode, passing HeaderAllowed for the current role_. The box starts disabled until the first frame arrives. Its signals are blocked while it is updated, so a frame refresh does not post an edit. An out-of-range mode falls back to entry 1. A test should check that a role without the control-mode permission gets a disabled box, and that its edits are refused on the engine side.